The writer robustness test feeds arbitrary code through MakeRunningStatus. It fails whenever that stage refuses a raw system byte that has no place in a file, because the test only allows an early end-of-track. The test should accept both refusals so it stops reporting correct behaviour as a fault.

In WriterRobustness.ArbitraryCodeEndsInAStreamOrAMessage, a StageFailure from MakeRunningStatus is accepted only if the raw bytes hold 0xff 0x2f before the last five bytes. The stage, however, also refuses a status byte in the system range that a file cannot carry. Random input hits that case, and the test then fails even though the refusal is right. To tell the two apart, I read the offending byte from rendix::ErrorState.CodeChar. I should still check that the stage sets it on this path.

I treat 0xf1 through 0xfe as a system byte, except 0xf7 and 0xf9. I exclude those two on purpose: 0xf7 is probably legitimate as sysex escape framing, and I would rather keep 0xf9 out than widen the acceptance. 0xf0 and 0xff fall outside the range, so a failure on those still has to be explained by an early end-of-track. The assertion then passes when either cause is present, and the message still prints the failure and the hex of the items.